The loss-fit routines write their diagnostics straight to the process's standard error. These are the "fit needs at least N points" warning and the solver's return-code lines. A run can now be given its own output and error streams, for example when a harness points them at a sink. But these fit messages ignore that choice and still land on the real stderr. They should go to whatever messages stream the caller supplies, so that one run's output stays in one place. The fit results must stay exactly as they are.

Today `tooFewPoints` prints its warning with `fprintf(stderr, ...)`. `weightedFit` solves through `cmatrix`'s `operator/`, and that prints "return from dgesv %d" or "return from dgels %d", or the "cannot solve" line, to stderr as well. So there are two separate places inside the fit path that pick the stream on their own. The run state now carries its own `standardError` and `standardOutput`, and the fuzz harness sets both to a /dev/null sink. Any fit reached through `runAnalysis` would still write to the real stderr behind the caller's back.

I'll give `fitW0124`, `fitW012` and `fitC0124` a trailing `FILE* messages` parameter and pass it down to `tooFewPoints` and `weightedFit`. The solver needs the same treatment. I don't want to add a stream member to `cmatrix`, or a global that callers swap in and out. Instead I'll add a named `solve(b, messages)` that holds the body of the division, and keep `operator/` as a one-line wrapper that calls `solve` with stderr. Every other user of `/` then keeps its behaviour untouched, and the fit path asks for the stream explicitly. A global would also fight with several runs sharing one process, which the state-per-caller design is clearly heading toward.

Behaviour has to stay put apart from where the text goes. `tooFewPoints` still fires when `n < terms`, fills all four coefficients with NaN + jNaN and returns before the arrays are touched. `fitW012` still zeroes `coef[3]` after checking whether there are too few points, so the fourth slot is 0 even in the NaN case. The design matrix, the weights and the `exp(data)` weighting in `fitC0124` are not changed. Once `n >= terms`, the solve should always land in either the square case (`n == terms`) or the least-squares case (`n > terms`), so the "cannot solve" branch probably can't be reached from here. Still, if it were, it would now report on the caller's stream. `messages` must not be null. I'll document that rather than fall back to stderr silently, because a silent fallback is exactly the leak I'm removing.

Other code has to follow. The header declaring the three fit functions needs the new parameter. Each call site, probably in the loss-fit stage, has to pass the run's error stream, likely `rs.standardError`. I need to check every caller so none is left relying on a default. The `cmatrix` header needs `solve` declared next to `operator/`. The comment above `tooFewPoints` should now say "the messages stream" instead of standard error.

A test should hand each fit function a capture stream, such as a `tmpfile`, and check the following. With too few points, the "fit needs at least %d points, got %d" line appears in that stream, the coefficients are NaN, and `fitW012`'s `coef[3]` is zero. With enough points, the dgesv or dgels return line appears in the stream, and the coefficients match what the previous `operator/` path gave on the same data. Another check should confirm that nothing from the fit reaches the real stderr. Plain `operator/` callers should still print to stderr.